A base folder that is moved, deleted or made unreadable after its tree was read is not caught properly at run time. The run either works on nothing or stops with a vague "nothing to do". Instead, the run should stop before it touches the output, name the folder and say why it cannot be used. The reason should be the same one the base-directory field already gives.

In this file, `basisverzeichnis_grund` works out why a path cannot serve as the base directory. It stats the path and maps ENOENT, ENOTDIR, EACCES and ELOOP to user-worded reasons. It also tells a regular file from other non-folders, and it rejects a folder lacking read and search access. Only this base-directory code and its header can reach it. The run code wants the same answer: the run check currently only asks `verzeichnis_existiert` and reports "ErrNothingToDo", and starting a run has no check at all. I could write a second, slimmer check there, but then the two messages would drift apart. So I am moving the function unchanged into the messages module, next to `schreibgrund`. Its declaration goes into that header, and this header includes it so existing callers keep compiling.

The messages file then needs `sys/stat.h` and `unistd.h`. `basisverzeichnis_nicht_verfuegbar` stays here and calls it as before. Tests should pin down each reason: an empty path, a missing path, a file, a path through a file, and an unreadable folder. They should also check that a readable folder yields an empty string.